The tool build that links against the app code still carries its own placeholder versions of the sound subsystem (SFX, sfx_update), sfx_lua_setup, and xtra_lua_register. Those pieces should now come from the real code, so the placeholders are redundant and likely to clash at link time or hide real behaviour. The goal is to let the real sound and xtra code be used here instead.

Right now this file declares STANDIN no-op replacements so the build links without the app's real subsystems. The sound ones are a global SFX of type sfx_subsystem and an empty sfx_update, which is why the file includes "app/code/sfx/sfx.h". There are also two Lua setup stubs, xtra_lua_register and sfx_lua_setup, that call standin_library with false, the same way devil, mmap and hmap are stubbed. If the real sfx and xtra sources are now built into this target, these definitions duplicate real symbols. Depending on what STANDIN expands to, that either fails to link or quietly shadows the real code, so the Lua "sfx" and "xtra" libraries would be fakes. I still need to check that.

I'll delete the SFX global, the sfx_update stub, both Lua stubs, and the sfx.h include, which was only there for the stub's type. The remaining stubs for input, devil, mmap, hmap and the main states stay as they are. Other build files probably need to add the sfx and xtra sources to this target, and I should check that initialising real sound doesn't fail where no audio device exists. A test should confirm the target links and that Lua sees the real sfx and xtra tables rather than standin libraries.